This header's layout does not match the project's formatter settings. Trailing comments are padded to a wider column than the formatter produces, and a short if-with-return is split over two lines. The header should be brought in line so that formatting checks stay clean and reviews show only real changes.

In the Unarchived struct, the trailing comments after object and array sit one column further right than the formatter would place them. The comment after error is padded out to that same column even though it is a lone trailing comment. In the unarchive template, the check that calls reject<T> when the result failed or is an array is split across two lines, but it fits on one. None of this changes behaviour. The fields, the ok() test and the dynamic_pointer_cast path all stay the same. It is only whitespace that the formatter disagrees with.

I'll rewrite these spots exactly as the formatter wants them and not tune the alignment by hand. Hand-tuning would drift again on the next run. Other headers and sources probably need the same treatment, so I should run the formatter across the tree rather than fix this file alone. No behavioural test applies. The formatting check itself is what should confirm the result, and the existing unarchive tests should still pass unchanged.